Two places in the analysis code fit a least-squares quadratic (frequency offset plus drift) to a sampled series, and each does it its own way. The phase-series fit works in two passes per piece about the piece means. The decimated fit for the noise test accumulates raw power sums and solves by Cramer's rule in long double, behind a fixed 1e-30 determinant cutoff. They can disagree on degenerate or badly conditioned data, and any fix has to be made twice. I want both callers to share one fit with the same numerics and the same rules for missing samples and degeneracy.

The phase-series FitQuadratic walks each gap-free piece twice. The first pass gets the count and the means of t, t² and x over the finite samples, using v[i] - v[i] == 0 as the presence test. The second pass sums the centred cross-products suu, suv, svv, suw and svw. It then solves the 2×2 system and accepts a drift only when det > 1e-12·suu·svv. When suu > 0 but the determinant fails that test, it keeps a slope alone. The decimated FitQuadratic elsewhere does the same job differently: raw moments s0 to s4 over t scaled to [-1, 1], and a 3×3 long double solve with a fixed 1e-30 cutoff. Two implementations of one fit can drift apart in their degeneracy rules and their precision.

I want a shared accumulator, detail::QuadraticFit, that takes runs. BeginRun gets the run's starting abscissa, its step and its length. Add takes a contiguous block of samples, and may be called more than once per run so the decimated path can feed kStretch chunks. EndRun closes the run. Solve returns b, c, an offset and ok. The per-run shape fits the pieces here, because each piece gets its own mean just as today, so offsets between pieces drop out. For the decimated series it is simply one run over n points, with start -centre·scale and step scale. That keeps the centring that made the current code stable in double, and it lets me drop the long double Cramer's rule instead of moving it. The phase side needs only b and c. The other side also uses the offset, and takes no coefficients when ok is false.

Edge cases the shared fit has to keep: runs with fewer than two present samples add nothing, NaN samples are skipped inside a run, the slope-only fallback applies when there are too few points for a drift, and ok stays false when nothing is usable. The start of each piece is p.begin·tau0 - centre, which matches the old i·tau0 - c. Add must treat samples as offsets from the run start, so splitting a run across several Add calls has to be handled.

Tests should pin down several things. An exact quadratic must be recovered across several pieces with different constant offsets. Gaps marked with NaN must not change the result. Two points must fall back to slope only. An all-NaN or single-point input must return ok false. Feeding one run in several Add chunks must match feeding it in one call. The decimated noise-test output on existing cases should probably stay close to what it gives now; that still needs a check.